The main window class has grown a wide public surface. Tests and other callers reach its child widgets through a `controls()` accessor, and read the current picture straight off the window with calls like `currentItem()`, `currentFile()` and `previousNewName()`. The window is being reorganised so that this state lives in separate browsing and editing parts. Widget access for tests should also stop being part of the window's own interface.

The undo tests still use the old calls. They need to keep working against the reorganised window and check exactly the same behaviour. A restructuring like this must not quietly weaken the undo coverage.

Today the undo tests reach everything through the window object. `listed`, `check`, `renameCurrent`, `pressUndo` and `verifyShown` go through `w->controls()` to get at `lbxPictures`, `tbxNewname`, `statusBarCurrentStatus` and `pnlPic`. `verifyShown` and `singleRename` ask `w->currentItem()` which picture is shown. `bulkRunOfTwelve` selects row 4 through `w->controls().lbxPictures`. All of these lean on members that sit directly on `Form1`.

The window is being split up. The current item and current file move under a browsing part, so `w->browsing().currentItem()` replaces the direct call. The name history moves under an editor part, which the rename tests already use as `w->editor().previousNewName()`. Widget access leaves the window too. Other tests now reach the same widgets through a free `ui(w)` helper, and one of them pulls in `windowcontrols.h`, probably for that helper. This file has to follow the same pattern, or it stops compiling once `controls()` and `currentItem()` go away.

I could keep `controls()` on `Form1` as a thin forwarder and leave this file alone. That would defeat the point, because the window's interface would still expose its widgets, and the tests would use a different path from their neighbours. A test-local wrapper in this file would also work, but one shared `ui(w)` keeps every test file on the same path to the widgets. So I'm doing a mechanical rewrite: each `w->controls().X` becomes `ui(w).X`, and `w->currentItem()` becomes `w->browsing().currentItem()`. Nothing else changes: the key sequences, the Ctrl+Shift+Z undo chord, the row lists and the comparisons all stay as they are.

Constness is the one subtlety. `listed`, `check` and `verifyShown` take `const Form1*`. So `ui` must accept a const pointer and still hand back widgets I can drive; `check` calls `setData` on the model. `browsing()` and its `currentItem()` must also be callable through a const window. I need to check that `ui`'s signature and `browsing()`'s const overload really allow this. Another test passes `w.get()` from a smart pointer, so `ui` takes a raw pointer, and that fits the calls here. This file's includes also need a look, in case `ui` needs `windowcontrols.h` included directly rather than through the fixture header.

The tests should pin down the same things as before, now through the new paths. After a rename, the folder entries change and the current item's text matches the expected neighbour. Undo is enabled, and pressing undo restores the folder. `verifyShown` should still tie together the selected row, the name box text without its extension, the status bar text and the presence of a drawn image. The twelve-item bulk run should keep selecting row 4 and checking rows 0 through 11. If any of these starts failing after the rewrite, the restructuring changed behaviour, not just structure.